The pad proposer and the batch bearing check each build their own sizing request from a bearing's field values, copying the same fields by hand. The two copies can drift apart, so a bearing might be sized differently depending on where it is sized. Both places should share one definition of that request.

Right now PadProposer::propose and checkBearing each fill in a SizingRequest field by field. Both take units, A, dh, Vap and sliding from fieldValues and the bearing, set the plan sizes, and set the selection from thicknessPosition. They differ in only one way. The proposer sets b1 from planSizeOf(values.b1) when keepWidth_ is on, and the check never does. Any new request field would have to be added in both places, and missing one would quietly change results.

I'll add a sizingRequest function to the designfile module, next to fieldValues and analysisRequest. It takes the units, the bearing, the sizes and a keepWidth flag that defaults to false, so the check keeps its old behaviour without having to say so. A test should build the request both ways and confirm that b1 is set only when keepWidth is true. It should also confirm that A, dh, Vap, sliding and selection match what the old hand-built code produced.